The numeric module's public interface carries two functions that nothing in the program calls any more: one that allocates a zeroed rows × cols matrix, and one that multiplies rows by the coefficients in a single call. Only tests use them. They should leave the library's interface, while the tests keep checking the same behaviour: zeroed vectors, sizes beyond 64 bits, and the product itself.

Today alloc_matrix and alloc_vector both go through a static alloc_doubles(rows, cols). It takes the saturating product of the two, reserves that many doubles through reserve_doubles, and resizes. alloc_vector is just alloc_doubles(n, 1). multiply_rows builds the panels with product_panels and then calls multiply_panels. The running code probably uses the two-step form, since the header already says it is meant for many calls with one fsc. So alloc_matrix and the helper can go, and alloc_vector can do the reserve and resize on n directly. I keep product(), because append_row probably still needs it for its own overflow check. That is worth a look before I finish.

Tests still want multiply_rows as a one-call reference. I move it into the test file unchanged, with the same early return when rows or scores is 0. The header comment that described multiply_rows moves onto product_panels/multiply_panels, and it should say the sums add in the order of k. alloc_matrix's declaration and its tests go. The vector tests stay, checking a zeroed vector of 4 and an empty one. Without alloc_matrix, the case of a size beyond 64 bits needs another path: a Matrix with cols of 2^62 passed to append_row should still die with "allocating 18446744073709551615 bytes". The alloc_vector death test's file pattern should not be tied to one source file name.